On GNOME, the screen we compose (tiled from the top-left or centred over the desktop colour) is handed over to be stretched to the screen. On the screen it was made for, that looks right. But when GNOME shows it on a screen of another size, such as after a resolution change or in the next session with the program not running, the picture gets squashed out of proportion. GNOME should keep the composed screen's proportions on any screen size. A picture the user chose to stretch should still be stretched.

Today `GnomeBackend::apply` calls `ComposeScreen` for every picture placement except Span. Span was composed for all the monitors already. `ComposeScreen` reads the screen size from `host().screen`, builds a screen-sized image, tiles or centres the shown part over the desktop colour, and renames it over `request.file`. When that succeeds, the option passed to gsettings is always "stretched", on the reasoning that a screen-sized picture is shown as it is. That only holds while the screen keeps the size it was composed at. The file outlives the program, and GNOME re-applies the option on whatever screen it finds. A 64x48 composition shown stretched on a 128x48 screen is doubled horizontally only, so square tiles become wide rectangles.

The fix is to hand GNOME "zoom" for composed pictures. On the composing screen, zoom scales by max of the two ratios, which is 1, so nothing changes. On another screen, zoom scales uniformly to cover and centres, which keeps proportions at the cost of cropping. The exception is the Stretch placement. There the user asked for distortion, so "stretched" remains the honest choice on any screen. Since the option now depends on the request as well as on success, I'll have the composing function return the option, or nullptr on failure, instead of a bool. I'll rename it `ComposeFor`. `apply` then falls back to `GnomePictureOption(request.placement)` when nothing was composed, as before. I'd rather not have `apply` recompute the stretch check separately. Keeping the decision beside the composition keeps the "what was written" and "how to show it" in one place.

I'll move the write-to-.part-then-rename into a small `WriteOver` helper so the composer reads as layout plus a hand-off. The behaviour stays the same: if the save or the rename fails, the partial file is removed and the original picture is left untouched. The dark variant is composed with the same function and its return is ignored. That's fine because gsettings has one picture-options key, and it's driven by the light request. Both requests share a placement, so they'd agree anyway.

Edge cases: if there is no screen, or its width or height is not positive, or `ShownPart` yields a null image, nothing is composed and GNOME gets its own option for the placement, unchanged. Span is never composed here, so its option is untouched.

The GNOME test should model mutter's rules rather than just assert the option string. A helper should say what colour appears at a point on a given screen for a picture and an option: zoom scales by the larger ratio and centres, and stretch maps linearly. Cases on the program's own 64x48 screen should still show tiles from the top-left, the centred picture and the desktop colour. A case on a 128x48 screen should check that a tile keeps its square cells, doubled in both directions and offset by the vertical crop. An odd-sized bitmap is worth adding to the fixtures as well.